Copying files to the clipboard accepts a path that contains a NUL byte. A file manager reading the clipboard would stop at the NUL and see a different, real file. Such a copy should fail, and the clipboard should keep whatever it held before.

CopyFilesToClipboard walks Paths, resolves each non-empty entry with runtime::ResolvePath, and gathers the results into files for the clipboard. Nothing checks for an embedded NUL byte. No real file's name holds one, but the uri list a file manager reads would be cut at the NUL. A name like "/music/a.mp3\0junk" would therefore reach the user as /music/a.mp3, which is a file they never picked. I could strip everything after the NUL, but that would quietly name the wrong file. Returning false before resolving is plainer and matches how the function already signals a failed copy.

The check has to run on each entry before anything is written. That way a rejected list never replaces what the clipboard already holds. A test should put a real file on the clipboard first, then try a 17-byte string that holds a NUL and expect false. It should then confirm that forms::clipboard().files() still lists only /music/a.mp3. Building the string with an explicit length matters, because otherwise it would be truncated at the NUL before the function ever sees it.